Decoding names from a single-byte code page is slower than it should be. Nearly every name is plain ASCII, yet each byte is still pushed through the per-code-point UTF-8 encoder. Pure-ASCII input should be handled cheaply, and the decoded output must stay exactly the same.

Right now decodeWithHighTable reserves bytes.size() and runs appendUtf8 on every byte. Bytes below 0x80 are passed through as they are, and bytes at 0x80 and above are mapped through the high table. For ASCII input, which is the common case, this means a function call and an encoding branch per character for no gain. Since every byte below 0x80 maps to itself, I can use std::find_if to find the first byte at or above 0x80, build the string directly from the prefix up to that point, and return it straight away if the scan reaches the end. Only the remaining tail goes through the table loop, which still has to handle ASCII bytes that come after a high byte.

Non-ASCII characters grow when encoded, so the reserve becomes bytes.size() plus a small slack. That is only a hint and does not affect correctness. I should check that std::find_if is actually included in this file. Tests should pin down three cases: empty input, pure ASCII, and mixed input where a high byte sits at the start, in the middle, and at the end. Each should match the per-byte encoding exactly, for both high tables.